When axis numbers are crowded, some of them cannot be placed and are simply left out. The white bands that join neighbouring number grounds, and the ones that join the grounds to the clearance around the y axis, are still drawn as if nothing were missing. Where several numbers in a row are dropped, a long stretch of the axis or grid line is wiped away and the plane looks broken. A band should still bridge the place of a single missing number, so that a stub of line does not read as a minus, but never a longer run of missing numbers.

Right now `PlaceAxisLabels` calls `PlaceLabel` for each number. When the result comes back `broken`, the number is skipped and nothing records where it would have stood. Later in the function come the bands. One pair runs between the last ground left of `originX - kAxisClearance` and that bound, and between `originX + kAxisClearance` and the first ground to its right. Another runs between neighbouring grounds in a row, where the y axis also has to pass the `room` test. These bands are there because a short piece of line between two grounds, or between a ground and the axis, reads as a minus sign. The checks look only at the two grounds on either side. A band can therefore stretch over any number of dropped labels and erase a piece of axis that should stay visible.

The missing piece is the place of each dropped number. I will collect it in the placement loop, using the centre of the label's `cells` along the axis: x for the x axis, y for the y axis. The wiping code probably runs after that loop, so by then the list is complete. A small helper then counts how many of these places lie strictly between two coordinates along the axis. A band is refused when that count is more than one. The comment in the code states the rule: reaching over one dropped number is fine, because a line stub there would sit between its neighbours and read as a minus, but reaching further is not. Taking the min and max of the two arguments means the order in which I pass them does not matter.

I could instead cap the band by length, for example against `room` or a multiple of the label width. That ties the rule to font size and spacing, though, and it would also cut off legitimate bands between widely spaced numbers that were all placed. Counting dropped places asks the real question, whether numbers are missing in between, and leaves every other case as it is. The two bands near the origin get the check against `left` and `right`. The row bands check `p.x1` to `g.x0` on the x axis and `p.y1` to `g.y0` on the y axis. In the row loop the check has to come before `wipe(gap)`, so that a refused band is never wiped. It also has to skip the y-axis redraw that follows, through the same `continue`.

For edge cases: the comparisons are strict, so a dropped number whose centre falls exactly on a band's end does not count. The zero's ground is in `band` but never in the dropped list, so it is unaffected. Separately, the axis numbers now take the caller's bold weight instead of always being drawn plain. That touches nothing here.

A test should build a crowded x axis in which two neighbouring numbers are dropped, and check that the line between the surviving grounds stays drawn. It should also check that a single dropped number is still bridged. The same two cases are needed on the y axis, and on both sides of the origin's clearance.